The decimator exposes nearly all of its working state as public, writable fields: the mesh pointer, per-point quadrics, per-point candidate lists, the heap, scratch stacks, statistics and the user settings all sit side by side. Tests and callers reach into the heap and lists directly, and anyone driving one contraction at a time must handle the heap themselves. Each point's candidate list is also its own allocation. I want the settings kept apart from the internals and read-only views for inspection. Stepping through contractions should need no heap handling, and the lists should take few allocations.

Today `Decimator` keeps `mesh`, `quadrics`, `candidateLists` (a `Stack<Stack<EdgeCandidate*>>`), `heap`, `testBreak`, `starPoints` and `statistics` as public members, next to the settings such as `placementPolicy`, `useChecks` and the penalties. `initialise` resizes `candidateLists` to `pointCount`. Each inner list is reserved lazily in `reserveCandidates` when its capacity is still zero, sized at twice the polygon count with a floor of 4. `decimate` pops `heap` itself before calling `contract`. The consistency checker in the tests reads `d.heap`, `d.mesh` and `d.candidateLists` directly. Nothing stops outside code from changing the heap or a list and breaking the bookkeeping between them.

My plan is to move the settings into their own struct and make the working state private with trailing underscores. For inspection I add const accessors: the mesh, a quadric per point, the candidates at a point, and the heap as a const reference. For stepwise driving I add a method that pops the cheapest candidate. `contract` now also removes its candidate from the heap, so a caller can contract any candidate of this decimator, popped or not. I put the `heap_.remove(c)` after `reserveContraction` succeeds, so every early false still leaves the heap as it was. `decimate` can then keep reinserting `top` on failure when `recordingFailed` is not set. I need to confirm that `CandidateHeap::remove` is a no-op for a candidate whose position is `HEAP_ABSENT`, because every popped candidate whose contraction is reserved reaches it. `penalizeCandidate` becomes public as well.

For the lists I use one flat structure built in a single pass (`buildCandidateLists`). I considered keeping the nested stacks and only hiding them, but that keeps one allocation per point and the lazy reserve. Computing every point's room up front gives one build call. Points that are not reducible get no room, which matches `buildCandidates`: it only pushes pairs where both ends are reducible. In `reserveContraction`, v1's list must be able to grow to its own count plus v2's count. That growth may move the list inside the flat store. So in `relinkCandidates` I take both list views only after that reservation. Pushes onto v1 then stay within reserved room, and `gone` stays valid while I walk it. I'll note that in a comment. Removing from u's list and emptying v2's list become calls on the flat store instead of helpers on a `Stack`.

The mesh side is changing in the same direction: `pointPolygons` is read through `count(p)` rather than indexing a stack, so `contract` and `reserveAround` switch to that form. The build file changes too. `useChecks` and `placementPolicy` are now read through `settings`, and `reserveCandidates` with its two `pushChecked` calls gives way to direct pushes on the flat store. The test checker switches to the accessors. Since it can no longer read a list count, it loops over the mesh's `pointCount`.

Some behaviour must stay the same. A candidate is known at both ends or not at all, and a dropped edge leaves every list and the heap. Also, `initialise` must still fail with the host object unchanged when an allocation or a stop fails. The quadrics resize check stays, now joined with the list build. Clearing `candidateLists_` in `release` and at the start of `initialise` must leave the flat store reusable by a second `initialise`.

Tests should run the checker after `initialise` and after each step of a loop that alternates taking the cheapest candidate and contracting it, and compare the outcome with `decimate` to a count. They should also contract a candidate that is still in the heap and check that the heap order and back-indices hold. Another case should make v2 bring more candidates than v1's list had room for, so that v1's list has to grow. A refused contraction should leave the heap size unchanged once the candidate is reinserted.